Today the window offers copy and save, and draws a QR code, for any configuration text that merely has something visible in it. That includes a client configuration with no Address under [Interface], which a WireGuard client cannot use. Once the user edits the text, the QR code can also fall out of step with it. Copy, save and the QR code should appear only for a configuration that carries an address. Otherwise the label should say why no code is shown. The code should follow the edited text.

The enabling rule for copy and save probably checks only that the editor holds non-whitespace text. A bare "[Interface]" therefore counts as usable. To tie the buttons and the QR code to usefulness, I need one predicate over configuration text, config_has_address, shared by the client-config builder and the window. It should not be a looser check like "the text contains Address". The trouble is that users edit this text by hand, and it has to read the text the way WireGuard does. Section and key names are case-insensitive. Whitespace around the key, the '=' and the value is ignored. A value that is empty or only spaces counts as no address. A line commented out with '#' does not count. An Address under [Peer] does not count. A key that only starts with "Address", such as "Addressing", must not match. Empty text has no address.

The test in this file should pin each of those cases as data rows. It should also cover build_client_config's own output, with and without an address, so the builder and the predicate cannot drift apart. Beyond this file, the window tests need the QR to follow edits, with a reason shown in place of the code. The enabling-rule data rows need updating. Local-input fixtures that build a configuration without a router now need an allowed address so their flows still produce a code.